Loops that poll for signals keep using facts they read from Python state before the poll, such as whether NumPy is untouched or a module global's value. A signal handler can change those facts, so the loop may go on with stale state. Loops should be able to tell when Python code may have run and re-read that state.

Right now `SignalPoll::tick()` counts down and, when `period` steps have passed, returns whatever `PyErr_CheckSignals()` returns. That is 0 both when no check was due and when a check ran without error. A caller like `convert_boxes` therefore cannot tell that a check happened. It keeps its cached `fast` answer about NumPy even though a handler may have rebound `np` or patched NumPy in between. From 3.12 on, a check can also run a garbage collection that is due, and with it finalisers, so Python code can run even when no signal handler is set.

I'll have `tick()` return three values: 0 when no check was due, 1 after a check ran, and -1 when a handler raised. A separate query method would make the contract easier to forget. Callers that only test `< 0` keep working unchanged. `convert_boxes` will OR `polled > 0` into `recheck`. I'll also document in the header that anything a loop read from Python state has to be read again after a check. Other `tick()` callers that cache globals or fast-path decisions probably need the same treatment and still need a look.

A test should install a handler that rebinds `np` while a long `float_boxes` conversion is running, raise the signal during it, and check that the rest of the elements follow the new binding.